The start-up benchmarks, and tests like them, stop compiling or run wrong because of how they drive the main window. They reach into the window's own members to silence the unclean-exit question and to read the note editor. The window now keeps its editor inside a separate panel. Its questions and message boxes go through one shared prompt layer that can be told to run unattended. The benchmarks should keep measuring start-up and note selection without any box waiting for a user. They should still check that a note appears in the editor.

The benchmark builds a MainWindow in two places, in BM_ProgramStartToFirstNote and in BM_SelectNote. Each time it sets frm.askUncleanExit to a lambda that returns true, so the unclean-exit question never blocks. It then checks the shown note through frm.Editor->toPlainText(). The window no longer offers either hook in that form. The editor now sits in an editor panel that is reached through editorPanel()->editor(). Questions and boxes go through widgets::Prompts, which the other tests drive with setUnattended, setNextAnswer, setNextFileName and takeAsked. So I include app/EditorPanel.h and widgets/Prompts.h. I switch both editor reads to the panel accessor and replace the askUncleanExit assignment with Prompts::setUnattended(true) before FormCreate.

I could script each answer instead, as the test files do with setNextAnswer. A benchmark does not care what the box says, though, and it has no answers to queue. Unattended mode fits better: any box is noted and returns without waiting. In the first benchmark the call sits inside the timed region after ResumeTiming. It is a cheap static setter, so it should not skew the timing much, but it still runs on every iteration. Setting unattended mode is global state, and the benchmark never resets it. That is probably fine for a standalone benchmark binary, but it is worth a look if other benchmarks share the process and expect real prompts.

The checks themselves stay as they are. The first still needs selectedNoteId() to equal g.lastNote and the editor text to start with "Note ". The second still needs non-empty editor text after the GoToNote loop. Otherwise each calls SkipWithError. Those checks are the guard that the editor accessor reaches the same widget the old member did.